Every tool window declares its own small host interface just to reach shared main-window services such as opening another window, the platform, the font or the workbook folder. The same methods are copied across PasswordHost, HelpHost, DataEditHost and FileMergeHost. The shared services should be reachable in one common way. Each window's host should then keep only what that window actually changes in the main window.

Today PasswordHost carries three duties. markedTool and markTool handle the check marks on the two maintenance tools, and openWindow shows FileMerge or DataEdit from onCommand1. The help windows have a HelpHost that holds nothing but openWindow. DataEditHost and FileMergeHost exist only to hand over platform(), problemFilePanel() and workbookFolder(). These are general main-window services, so they belong on the WindowContext that WindowModel is built with, which windows reach through context(). The password window then takes the context plus its host, and onCommand1 calls context().openWindow. PasswordHost shrinks to the check-mark pair, and its comment should say exactly that.

While I'm touching the constructor, title() should become an override of WindowModel's version and return kTitle, matching the company and tracing colour windows. The main window and test fakes must implement WindowContext. The fakes' renamed members, fontName and problemFile, and fixedPrinterMode need const overrides. Tests should pin down that a correct password opens the window for whichever tool is marked, and that the wrong-password path still calls markTool(None).